The setup dialog can show and read back only durations: milliseconds as seconds, seconds as hours. The server log settings need a page too, with the log size in MB and the number of older files kept. The current reading also checks only an upper bound. A setting with a lowest allowed value, or one where 0 has its own meaning, is refused by the page's check only later, in the property check. Number fields should take sizes and plain counts, refuse a fraction where only a whole count makes sense, and check each setting's full range.

Today DurationUnit holds a scale (perUnit), a unit name and an example. DurationText formats a value as whole units plus up to three decimals, rounded to the nearest thousandth. AcceptDuration parses digits, an optional '.' with up to three more digits, and blanks around them. It takes only a max, so a refusal always reads "from 0 to" the maximum in units. That is enough for delays. The log page needs MB of bytes (1048576 per unit) and a count of files with no fraction. It also needs the lower bound and the "0 means something" rule that a NumberSetting carries.

I would rather widen what exists than add a second parser beside it. A size is still a number with a scale, and a count is a scale of 1 with no decimals. So the struct gets a decimals field and becomes a general page unit, with MB_OF_BYTES and FILES added beside the two time units. The functions are renamed to match. The accept function takes the NumberSetting itself instead of a bare max, so it can check max, least and zeroTaken, and callers cannot pass a limit out of step with the table. A value is accepted when it is at most max and either at least least, or exactly 0 where zeroTaken allows it. The refusal names the bound in the page's unit, using the formatting function for least, and puts "0 or " in front when least is above 0 and zero is taken.

The count unit forces the arithmetic wider. With perUnit 1, maxUnits equals the setting's max. The digit loop goes on multiplying while whole is at most maxUnits, so whole * 10 can overflow 32 bits when max is large. Even for the time units, whole * perUnit plus the rounded fraction can pass max before the comparison. Doing all of it in unsigned long long keeps every step exact. The result is cast back only after it is known to be at most max. The formatting side gets the same width to match.

Edge cases follow from the decimals field. With 0 decimals, a '.' is simply not consumed, so "2.5" or "5." leaves text after the number and is refused with the usual message. A count can never arrive rounded. The three-decimal padding still runs, but on a zero fraction it changes nothing. Blanks alone, or a lone '.', still fail the digits + decimals > 0 test. A value below least that rounds to something nonzero is refused even when zeroTaken holds.

Elsewhere, the header declarations and comments change with the rename, and the custom action's page table has to grow. That table probably becomes a general page-field table with a page tag and a NUMBER kind in place of DURATION, with a check for the log page. The Control rows in dialogs.sql still need a look. Any caller of the old accept function must pass the setting now instead of its max.

The tests should look a setting up by property name from NUMBER_SETTING and RECOVERY_SETTING, not copy limits into the test. For each unit they should pin down what a value shows as, such as 10485760 bytes as "10" MB, and keep the round trips of milliseconds through seconds. They should also pin down typed text: fractions accepted for MB, refused for files, a value under least refused, 0 accepted only where zeroTaken holds, and the exact reason text with and without "0 or ".